When the fused K-checkpoint path is active, device listings and JSON name the kernel variant but never say why it was picked. A forced variant that gets demoted is also reported silently. Operators need the reason, including the demotion, to make sense of the kernel path.

Right now kernel_path asks fused_path_refusal for a refusal. If there is none, it fills variant from launch_variant. Nothing records why that variant won. If a refusal exists, it becomes per_checkpoint_reason, but nothing mentions that the variant which was first wanted differs from the one that was launched. In the test, QUARN_GPU_KCHECKPOINT_VARIANT is set to " Hopper_WGMMA " with spaces and mixed case. On an 8.6 ampere shape that request turns into hopper, which then refuses the 16x16 tile.

I will add variant_reason to KernelPath. I will work out the first choice: torvex_native for the fragment tiling, otherwise the forced variant, otherwise select_variant. If that first choice differs from launch_variant, I prefix the reason with "X demoted to Y". I will reuse this one demoted string in both the refusal branch and the variant branch rather than duplicating the logic. The reasons are checked in this order: fragment, then demoted, then forced, then the default "chosen for compute capability…" text.

Other places need updating too. The JSON output and the device list text must carry the new field, and the aggregate initializers need the extra nullopt. The test should pin down the default reason string and the full demoted refusal message. It should also confirm that the forced value is trimmed and lowercased, which forced_variant probably handles, and it must unset the environment variable afterwards.